The sources are formatted inconsistently. Some lines, such as the null-flag lookup in setFlag and the RecordEncoder::encode signature, run well past any sensible width. Others are wrapped much earlier than they need to be. Short if/else statements and several case labels are crammed onto single lines, and switch bodies are indented differently from file to file. This makes diffs noisy and the code harder to read and review. I want the encoder, decoder, query and value sources to follow one consistent layout, with no change in behaviour.

In the record encoder today, the same kinds of statement are laid out in different ways. In numericText, the `used` computation is split over two lines although it fits on one. In setFlag, the lookup of `header_.fields[...nullFlagsField].offset` plus the bit offset sits on one very long line. The encode signature runs long too. Inside encode, guards such as the year-range check and the INT32 bounds check put the condition and the refuse call on the same line. The LittleInt32/BigInt32 branch even puts `if ... putLe32` and `else putBe32` each on a single line. The other sources show the same mix: one-line if/else chains in the decoder, `case 'T': case 't': ...` stacked together, unindented case labels in the SQLite value switch, and an include list where <charconv> comes before <cctype>.

The cause is not a bug. The code shows at least two width habits, one wrapping early and one not wrapping at all. No single rule is being applied. So the fix should not be a one-off cleanup of this file. It should apply one mechanical style across all the affected files at once. That way the result is reproducible, and later edits do not drift again.

I could just hand-wrap the few overlong lines, since the code points that way. But that would leave the early-wrapped lines and the one-line conditionals as they are, and it would invite the same inconsistency next time. Reflowing everything to one width is better. That means joining lines that fit and breaking ones that don't, with if/else bodies and case labels on their own lines and switch cases indented inside the switch. I accept a wider diff now in exchange for quiet diffs later.

The main thing to watch is that nothing changes meaning. Splitting `if (cond) refuse(...)` across two lines keeps it a single unbraced statement. The else chains in the decoder, for numeric text, the ordinal timestamp and var text, keep their exact branches. Breaking the nested ternary inside numericText's argument must keep the same grouping, so that Bcd and Integer keep their own kind and everything else becomes Float. Reordering <cctype> and <charconv> should be harmless because standard headers do not depend on include order. Comments, such as the one about C-style NUL-terminated text, stay where they are.

Beyond the encoder, the same pass reaches the record decoder, the query code with its rawValue switch, refetch and value(), and the value code with kKindNames, wrongKind, isNumeric and formatDouble. Other files in the tree probably need the same treatment so the style is uniform everywhere. I still need to check which ones. If the project has a shared formatting configuration, it needs to agree with this layout so that contributors reproduce it.

No new behaviour needs testing. The existing encoder, decoder, query and value tests should pass exactly as before, which confirms the reflow is purely cosmetic. Two further checks are worth having. First, running the formatter a second time over the result should produce no changes. Second, a round-trip through encode and decode for numeric text, dates, ordinal timestamps and 32-bit integers, including the out-of-range refusals, would confirm that the re-split conditionals still behave the same.